When a tree is grown out to roughly one leaf per sample, training a univariate router uses far more memory than it needs to. At its peak the router holds its whole set of leaf candidates at the same time as its per-bin sample lists and statistics. It also stores a prediction for every bin, and no tree ever reads those. The router that a tree keeps afterwards still carries per-bin statistics it does not need for routing.

The fix should bring down both the peak and the retained memory of univariate routers. Every other output must stay identical to a stand-alone discretizer's. Stand-alone discretizers should still expose their bin predictions. A bin the splitter cannot predict must still make training fail.

Today `processLeaves` walks the leaf map once. For each leaf it builds the candidate, copies the sample positions into `bins`, and pushes a prediction, the partition statistics, the count, the weight and the upper bound. Only after that loop does it release `leaves`. So at the peak, every leaf candidate coexists with every per-bin vector, and for a grown-out tree both scale with the sample count. Earlier, in `buildTree`, the `attached` list is a `std::vector` of leaf intervals. Its last doubling briefly holds two copies of everything, and that happens just when the growth's statistics are largest.

I'll split the work in `processLeaves` into two passes. The first pass copies the counts, weights and bounds straight into their final vectors, because those are small and final. It also stashes the depth, start, end and impurity of each leaf in a compact side array. Then `leaves` is released. The second pass rebuilds each `UnivariateLeafInterval` from the side array plus the already-stored counts, weights and bounds. From that it produces the candidate, the sample list and the statistics. The leaves and the per-bin sample lists and statistics are then never alive at the same time. For `attached`, I'll switch to a `std::deque` so growth happens in blocks rather than by reallocation and copying. Reserving ahead isn't possible there, since the final leaf count is only known once the loop ends.

Bin predictions go behind a new `keepsBinPredictions` member, true by default so stand-alone discretizers keep exposing `binPredictions`. The routers a tree trains will set it to false. That needs a look in the factory functions that create routers for a feature. Even when the prediction isn't kept, I still call `splitter.predict(leaf)` and discard the result. A zero-weight bin then throws the same "Not possible to have a partition of weight 0 for a decision tree" error as before, which keeps training failures identical between the two kinds of discretizer.

`missingBinIndex` currently returns `leafNodeStats.size() - 1`. That blocks dropping the per-bin statistics from a stored router, because the count would vanish along with them. `binThresholds` has exactly one entry per leaf bin and is kept for routing, so I'll return `binThresholds.size()` instead. That number is equal to the old value whenever the statistics are present. With that in place, `keepRoutingStateOnly` can release `leafNodeStats` entirely for non-categorical routers. Categorical routers still read their missing bin from the bin count, so they keep the outer vector and only empty each bin. I'll make the categorical release helper return whether it matched, so that branch can be chosen. The comment on `missingBinIndex` in the header needs updating to say it counts bounds. The branch search code probably wants to take the best router's records by move before trimming it, and that should be checked against the new state fields.

Edge cases: the range error from `order.subvec` for an interval outside the order still surfaces, just in the second pass. `fitState = 2` should move after the second pass, so a throw there leaves the state unfinished. The side array is swapped empty after use so its capacity is actually returned.

The test should train a router made for a feature and a stand-alone discretizer on the same data. It should cover every classification and regression criterion, with weights and a missing value. It should assert that the router has `keepsBinPredictions` false and empty predictions, and that the stand-alone one has one prediction per leaf. It should check that the sample lists, statistics, counts, weights, thresholds and `missingBinIndex` all match between the two. A final case should train a router on data whose non-missing samples all weigh zero, and check that it still fails with the weight-0 message.